The effective-status rule (maintenance wins, otherwise the stored status raised by failing dependencies) is written out in several places. Alert evaluation rebuilds it by hand from a maintenance helper and the dependency helper. The single-component lookup walks every window on each call. The all-components function hands back a bare vector whose positions only line up with the component map's order. I want one shared way to get effective statuses for one document at one instant. Maintenance should be worked out once, and each component after that should cost only a lookup, so alerts and other callers cannot drift from the rule.

Right now `effective_status` looks up the component and returns `Unknown` if it is missing. It then loops over `state.windows` looking for an active window that covers the id, and otherwise falls back to `status_with_dependencies`. `effective_statuses` does the same thing through a `MaintenanceIndex` from a separate header and returns a vector in map order. `status_with_dependencies` sits outside the anonymous namespace only because alert evaluation reaches into it. `evaluate_alerts` then repeats the whole rule: find the component, ask the index, choose between `Maintenance` and the dependency status. So the rule lives in three spellings. The vector API also forces callers to line up positions with `state.components`.

I'll replace both with a small view object built from a state and a timestamp. The constructor walks the windows once and collects the affected ids of every window active at that instant. It then sorts them and removes duplicates, because one component may sit in several overlapping windows. Each query does a binary search and, failing that, calls the dependency rule. I prefer this to keeping the separate index type, because the view owns the whole rule rather than only the maintenance half. That lets `status_with_dependencies` move back into the anonymous namespace. Nothing outside this file should need it then, though I still have to check other users. The view keeps a reference to the state, so the header must say the document has to outlive the view and stay unchanged.

There are two query forms. One takes an id, looks it up, and returns `Unknown` when the id is absent, even if some window lists it. That matches the old lookup, which checked the component map first. The other takes an id plus a component the caller already has, which avoids a second map lookup when iterating the map. `effective_status` turns into a one-line wrapper. `evaluate_alerts` builds one view at `now` and asks it per rule. The maintenance header include goes away here and in alerts, and that header is probably dead afterwards.

The old test compared the bulk function against the one-by-one function, and both now come from the same code, so that check proves nothing. The test should instead compare the view against the rule written literally: a scan of every window, then the dependency check over missing, partial, major or unknown dependencies. It should use randomized states with overlapping windows, check both query forms, and assert that a fresh id gives `Unknown`.